The mode tests carry their own way of resetting the players' action flags. It assigns each flag by hand, repeats what the shared test scaffolding already does, and misses any action added later.

Two checks also cost more than they prove. The sprint test re-reads the personal bests from the history alone, which a following test already covers. The ultra test plays a whole extra sprint game just to check the restart key.

The mode tests should reset keys the same way the other scenario tests do and stay lean, while still checking the same behaviour.

Right now `clearActions` sets the seven action flags for each player to false by hand. `playUntilOver` calls it at the start of every frame and once more at the end. The scenario scaffolding already forgets held keys a different way: it passes an all-up key array to `computeActionFlags`. That is the same path real input takes, so it clears whatever flags that function owns, including ones a hand-written list would miss. I'll move that into a shared `releaseKeys` helper in the scaffolding, have `start` use it, and call it from `playUntilOver` in place of the local function. After the release, `playUntilOver` sets p1RotateCw, p1MoveLeft and the rest itself, so the frame still sees exactly the inputs the loop chooses.

In the sprint test, after `personalBests.clear()`, the code reads the bests file. It then deletes `bestsPath` and reads again to show the best can be rebuilt from the history alone. I'll keep the read-from-file half and point the comment at the next test for the history-alone case. I should confirm that test really exercises that path before relying on it.

The ultra restart check currently starts a separate sprint game and plays it for up to 100 frames. It asserts lines and clock are non-zero, then restarts and expects the sprint variant with zero lines. That is really a restart-mid-game test bolted onto the ultra test. Instead I'll press restart straight after the ultra game has ended. That means expecting `soloVariant == ultraVariant`, `!matchOver`, `gameClock <= 1.6` and `!lastGameShown` after one frame. This pins down what the ultra test is about: the same variant comes back fresh even from a finished game. The comment already leaves the rest of what restart clears to the pause tests. The other scenario tests get the same tidying in parallel, but that is outside this file.